Two Huffman decoders, one in the picture decoder and one in the other bit-stream decoder, each carry their own copy of the same slow-path canonical-code loop. They differ only in the maximum code length. I want one shared implementation so a fix or change lands in both.

In this file, `Huffman`'s decode tries the `fastSymbol` table first. When the code is longer than the peek, it walks lengths 1 through 16 one bit at a time with `bits.Take(1)`. It tracks `code`, `first` and `index`, returns `symbols[index + code - first]` once `code - first < count[len]`, and returns -1 if nothing matches. The other decoder holds the same loop, but it stops at `len < 16`, so its maximum length is 15. That small difference is exactly the kind of thing that drifts when someone edits only one copy.

I'll move the loop into a shared header as a helper that takes the `count` and `symbols` arrays, the maximum length, and a callable that yields the next bit. Passing the bit source as a lambda over `bits` lets each decoder keep its own reader and bit order without templating on the reader type. This file passes 16 and the other passes 15, which preserves each bound exactly. The helper must keep the -1 result for an invalid code, because callers probably rely on it. Tests should decode codes of exactly the maximum length in each format, check that an over-long or unassigned code still yields -1, and check that slow-path symbols match the fast table for short codes.